Reading the resource section of a PE image can be made to take enormous time and memory by a crafted file. A resource directory can point back to one of its parents, or many entries can share one subdirectory or one large data entry, and each path is read and copied again. A directory with many entries also makes the repeated-key check slow. Such files should be rejected quickly with a clear PE error, so that checks such as whether a file is a SETUP image stay fast. Ordinary resource trees must read exactly as before.

The reader walks three levels: types, names under each type, and languages under each name. Entries reads one directory and returns each key with the offset of its child. Nothing records which directories have already been read. So an entry can point back to the root or to its own directory, or several entries can point to the same subdirectory. The walk is bounded at three levels, but the work multiplies. A directory's count is the sum of two 16-bit fields, so it can be large. Each leaf then copies its data with leaf.data.assign, and many leaves can name the same large data entry. That turns a small file into a very large allocation. The duplicate-key check compares each new key with every earlier one, which is quadratic in that count.

My fix has three parts. First, I keep a set of directory offsets already visited, as a member of the reader. Entries fails with a loop message when it sees an offset a second time. That makes Entries non-const. Second, I replace the linear scan over earlier entries with a per-directory std::set of keys. This needs ResourceKey to be ordered, which I still need to check. Third, I keep a running total of the bytes copied into leaves and fail with an overlap message once it passes the image size. Resources that do not overlap must all fit inside the image, so any honest tree stays under that total. I add both messages to pe_messages.h.

I prefer rejecting shared directories outright over caching them. A real resource tree never shares a directory, so sharing only shows up in damaged or hostile files. Deduplicating data entries would be more precise than the size cap. But the cap is simpler, and it already bounds memory to about the image size. Small shared data can still get through, but only up to that cap. The visited set must start empty for each tree, which probably holds because a reader is built per read. IsSetupImage in the setup-contents code catches PeError, so there these files are simply reported as not being a SETUP image.

Tests should cover several cases:
- a type entry that points back to the root directory fails with the loop message;
- two type entries that share one name directory also fail with the loop message;
- data entries whose sizes together exceed the image fail with the overlap message;
- a repeated key is still rejected;
- a normal tree, such as a stub with a version leaf, reads unchanged.